The timeslots translation tests no longer build against the older Qt release the project still has to support. They lean on conveniences that only newer Qt provides: brace-initialised Qt containers and maps, joining a string list on a single character, and the `cbegin`-style iterators on maps. Other test files are being brought back to a common baseline in the same way.

I want this test file to compile and run unchanged on both the old and the new Qt. Every check must stay exactly as strict as it is today, so the German translations and the committed `.ts` file are still verified on both builds.

This test file reads a `.ts` file into a `QMultiMap<QString, Message>` and then checks several things. It checks that the `TimeSlots` switch option names and labels change when German is switched on. It checks that the voice dialog and the launcher rows come back translated after `publishData("vfsignal", ...)`. Finally, it runs `lupdate` into a temporary file and compares the result against the committed `timeslots_de.ts`. Each of these pieces is written with brace initialisers for Qt types. Examples are `Message{{"context", context}}`, `QList<QPair<...>>{...}`, `QStringList{...}` for the `lupdate` arguments, `QSet<QString>{...}` and a braced map passed straight to `publishData`. They also use `join(' ')` with a char and `cbegin()`/`cend()` on a `QMap`. The older Qt has no initializer-list constructors on these containers, no `QChar` overload of `join`, and no `cbegin` on maps, so the file does not compile there.

I want the smallest rewrite of each construct that compiles on both versions and means exactly the same thing. That rules out guarding the test with version checks, because the point is that the same assertions run everywhere.

For `readTs`, `Message` is indexed with `operator[]`, so it is a map-like container. Instead of assigning a fresh braced object on each `<message>` element, I call `clear()` and then `insert("context", context)`. The result is the same: each message starts empty except for its context. The `texts` table only needs to be iterated, so a plain array of `std::pair<const char *, const char *>` works. I avoid a Qt container here, and the loop body can keep using `.first` and `.second` because `std::pair` has the same member names as `QPair`. I should still check that body to be sure. Every `join(' ')` becomes `join(" ")`, which produces the same string. `cbegin`/`cend` become `constBegin`/`constEnd`. The expected context set is built with `operator<<`.

The braced map handed to `publishData` cannot be deduced without initializer-list support. I route it through `Compat::variantMap`, in the same spirit as the `Compat::emitSignal` calls going into the launcher tests. I still need to check that this helper exists in the compat header and returns whatever `publishData` takes, presumably a `QVariantMap`. If it doesn't exist, it has to be added there and not worked around locally.

The `lupdate` argument list has one edge case. I build the fixed options by splitting a single string on spaces. That is only correct because none of those options contains a space. The source directory and the temporary `fresh` path could contain spaces, so I must append them as separate elements and not fold them into the split string. The order also has to stay the same: the fixed options, then the plugin directory, then `-ts` and the output path. In the same way, the `QSet` of contexts must keep all four names: `MainButton`, `MainWindow`, `TimeSlots` and `VoiceDialog`.

No new test is needed. The existing assertions are the specification, and what matters is that they compile and pass unchanged on both Qt builds. On the newer Qt the behaviour should be identical. On the older one, the proof is that the switch names, the dialog labels after the German switch, and the `.ts` consistency checks all still pass.